Today a run can only trace events, entities and the calendar. Nothing lets a user stop at the debugger's prompt. Users want a run to stop at the start, to stop at a given simulation time, or to run commands read from a file at the first stop, so they can inspect the model while it runs.

Right now TraceSetup::Wanted only looks at options.Traces(). Attach always turns breaks off, because tracing alone never stops at the prompt. Open only opens the trace file. I'm adding RunOptions::Debugs(), which is true for debug, for a commands file, or for breakAt of zero or more. Wanted has to return true in any of these cases, so setup also happens for debugging without tracing. Open now also reads the commands file into a member vector, startCommands, and skips empty lines. That makes a missing file fail early, before the engine runs, with the same problem-string contract. This is also why the header needs to include vector. I'm reading the file in Open rather than in Attach because Attach has no way to report an error.

In Attach, breaks are enabled when Debugs() is true, and single-stepping follows only debug. The commands become a cell array handed to TWDebugger::SetStartFcn. That setting is class-wide, so Uninstall has to clear it, or a later run would inherit the commands. The empty banner is only registered when not debugging. Tests should cover these cases: an unreadable commands file fails Open with the flag name in the message; breakAt at 0.0 counts as wanted while the default of −1 does not; and a debug run with no trace flags still prints events through the default logging.